The simulated pack demo does not serve the history page. When the desktop tool is pointed at the demo's line, the history page has no store to read from, and no configuration or escape file exists to open. As a result, the history feature cannot be tried without real hardware. The demo should also answer history requests on the bus, with and without the address byte 1. It should also leave a matching configuration file and "EscapeSeq.ini" under the folder it is given, so the page can be exercised end to end.

Today the demo sets up the pack model, the device service commands, one parameter store per pack and a boot loader on the simulated bus. Nothing answers the history protocol, so the history page has nothing to talk to. The history side needs two things: a store attached to the bus that answers for address 1, and the configuration text plus "EscapeSeq.ini" on disk for the page's open step. The history window test already builds both from shared demo helpers: fillDemoStore fills a SimHistoryStore, and the same source supplies the config and escape texts. So the demo should reuse those helpers rather than carry its own copies. That way the demo and the test see the same data.

I'll create <folder>/History with mkdir and ignore an "already exists" failure, so reruns work. I'll write both files in binary with truncation, because the escape and config texts are probably byte-exact, with CR LF line ends. I'll build the store before attaching everything and attach it after the parameter stores, alongside the other attachments. The header comment and includes (sys/stat.h and the two history headers) need updating too. A check worth having: after a run, both files exist with exactly the helper texts, and the store answers a history read on address 1 in both framings. The end-to-end window test already covers the decoding.